Repainting the plug-in window is costlier than it should be. Each time a knob or toggle is drawn, its rectangle is copied straight out of the big decoded filmstrip picture, so its pixels are converted into the window's format again, even when nothing has changed since the last paint. The drawn result should stay exactly the same, pixel for pixel. A repaint of an unchanged window should convert no pixels, and every control should still draw nothing while there is no picture.

Today `drawFrameArea` is a private const helper. It picks the frame from `frameForProportion`, sets low resampling quality and calls `g.drawImage` with a source rectangle inside `filmstrip` the same size as the destination. The null-picture guard sits in each caller, `drawRotarySlider` and `drawToggleButton`, not in the helper. Because the source is the whole filmstrip in its decoded format, the renderer probably converts those pixels into the window's format on every paint. That is the waste. I could convert the whole filmstrip once up front, but that needs the window's format before drawing and copies far more than the controls use. Instead I'll keep a small per-look-and-feel store of cut-outs, keyed by the picture and the source rectangle, prepared in the window's format. I then draw each one unscaled with `drawImageAt` at the destination's corner. That works because source and destination are always the same size.

Since the store fills as it draws, `drawFrameArea` can no longer be const. I'll drop the const rather than reach for a mutable member. I'm also moving the `filmstrip.isNull()` check into `drawFrameArea`, so every caller gets "nothing without a picture" for free, and making the helper public so it can be exercised directly. Tests should pin down three things. The output matches the old direct copy. Drawing the same area twice reuses the prepared copy. Clearing the filmstrip makes the helper draw nothing.